When the connection to the sensor drops in the middle of a GET (reading parameters and teach rows) while automatic reconnect is switched on, the application should recover the same way it does when the line is lost during a running loop. That means it reconnects by itself once the GET has ended and does not open the interface panel. Afterwards the status display should again show the sensor's identification. This should hold for both serial and network links. Without it, a short line hiccup during a GET forces the user to reconnect by hand, even though they asked for automatic reconnect.

When the line goes down during a loop, the reconnect machinery records a loss and brings the link back. A GET walks through many ReadTeachRow commands, though, and a drop in the middle of that sequence probably ends the GET with a failure and no handover to reconnect. The user would then be left with a dead link, or with the interface panel opening as if the connection had to be set up again. The rule I want is that the GET is allowed to finish (failing) first, and only then is the loss handed to reconnect, exactly as a loss in a loop would be. Reconnecting while the GET still owns the link would mix its pending reads with the reconnect traffic. Where the GET path reports the broken line, and how it reaches app.reconnect, still needs a look.

The test has to reproduce the situation faithfully. I run it for each link kind with tarvo::test::addLinkRows and start the app through ScopeFixture with the sensor on. I tick CheckReconnect on the interface panel and hook app.reconnect.eventLog so every event is recorded as its word. Using f.onCommand, the sensor calls dropConnection when ReadTeachRow is seen, passing 5 as the count argument, so the loss lands partway through the GET and not at its start. Then I click ButtonGet.

The test should pin down four things. It waits, for up to 20000 ms, until "RESUMED" appears in the event log. The first two events must be "LOST" then "BACK", so that no extra attempt or other event sneaks in ahead of them. The interface widget must stay hidden. Finally, DispStatus must show the same identification text it had before the GET, which shows the app really returned to its normal connected state and not just a partly restored one.